The session writer is tangled with things that are not its job, and it hides something callers need. It calls the TLS library directly and reads that library's error codes itself. It picks and resolves a server on its own. It depends on the network module for its idle timeout. It reports "connected" as an empty response. Callers also cannot tell when the writer is done with the payload memory they handed over. The wanted outcome has four parts. The writer uses TLS only through the project's own layer. It connects to a server and addresses the caller supplies. It enforces its own inactivity limit. It tells the caller, separately, when it has connected and when the payload memory may be reused.

Today the writer drives OpenSSL by hand. It pulls ciphertext with BIO_read on SSL_get_wbio and feeds received bytes with BIO_write on SSL_get_rbio. It encrypts with SSL_write and sorts the failures itself with SSL_get_error, mapping SSL_ERROR_ZERO_RETURN to "unexpected close". It builds a cr_ssl_error inline from ERR_get_error. It treats an SSL_shutdown result of -1 as fatal only for SSL_ERROR_SSL or SSL_ERROR_SYSCALL. The TLS layer's header already exposes the library's types, so nothing stops this from spreading. I want the writer to speak only in the layer's terms. That means flushing, feeding, a write that reports would-block, closed or failed, an "established" query, a client-mode setter, shutdown, and the free calls. The header then only forward-declares the library's structs. The classification of "want" states lives in one place, and the writer's openssl/err.h include goes away.

I could keep the direct calls and just tidy them. But then every caller keeps re-deriving the same SSL_get_error reading, and shutdown versus write would each interpret codes slightly differently. With the layer's classify, a zero-return becomes CR_SSL_CLOSED and the real failures become CR_SSL_FAILED. In the shutdown path only FAILED is fatal now. That should match the old behaviour, where ZERO_RETURN and the want-states were not fatal, provided the layer's shutdown reports its status through that same classification. I still need to check that. ssl_write_failed takes a plain "closed" flag and becomes [[noreturn]], since both of its branches now go through tolvane_fatal. The same move replaces the local fatal helper and the fprintf-plus-exit pairs throughout.

Server selection leaves the writer. Its constructor currently walks tolvane_cf_writer_next, calling tolvane_network_resolve until one resolves, and fails if none do. Instead the caller passes the chosen server and its addrinfo list, and the writer only scans that list for an IPv4 address. The unique_ptr guard and the memory and network includes go with it. Callers must now do the resolution and free the list afterwards, so every call site of tolvane_writer_create needs updating.

The single callback becomes a struct. The connect handler stops fabricating an empty response and calls a connected hook instead. Responses go to a response hook. A released hook fires once the payload pointer is no longer needed. On the plain path the payload is handed to uv_write by reference, so I carry it in the write request and report it after the write completes. The cut-off exit check comes first, so a deliberately truncated send ends the process before any release. On the TLS path SSL_write copies into the memory BIO, so the payload is free as soon as pending.left reaches zero during encryption, even though ciphertext is still queued.

The idle rule moves into the writer, registered through a generic tick in place of tolvane_network_writer_add. Once a second it checks for inactivity. If last_activity lies in the future, it does nothing. If last_write_size exceeds the current write_queue_size, the queue is still shrinking, so it records the smaller size and waits. Otherwise, if last_activity is set and at least kIdleLimit (300 seconds) has passed, it ends the process with the elapsed time. drain_plain adds each handed-over byte count to last_write_size, which keeps a slow but moving link alive. The writer still calls tolvane_network_tick_add after dropping the network include, so I need to check that its declaration reaches this file through writer.h.

Tests should pin down several things in the layer. Flush and feed must move the handshake bytes, and established must be false before the handshake and true after. A read with nothing pending must report would-block, and a read after the peer's shutdown must report closed, after which shutdown returns OK. Both free calls must null their handles. For the writer, a test should check that released fires exactly once per payload on both paths.